The function that strips characters the file's encoding cannot hold takes its range as two loose ints, and it reassigns one of its own parameters inside. Callers should pass the range as a single half-open span, and the function's contract should be documented where it is declared.

Right now removeUnencodable takes from and to as separate ints. It clamps to against the length of textForSaving by reassigning the parameter in place. It has two callers. checkInserted passes the bounds of just-inserted text when the answer is KeepEncoding. resolveUnencodable passes 0 and the document's characterCount for a whole-document sweep. Two adjacent ints of the same type are easy to swap at a call site, and the header never says whether the end is exclusive. I want the range carried as one std::pair<int, int>. Inside, from and to become const locals and to is clamped to text.size(), so the clamping behaves as before.

I'm choosing std::pair over a new range struct because it needs no new type for a private helper. The header needs <utility> and a comment stating that the range is half-open, [first, second). Both call sites switch to brace initialisation. A test should confirm that an oversized end is still clamped to the text length, and that the whole-document sweep and the insertion case remove the same characters as before.